The wheel picker's band and entry-height metrics live in a shared game-metrics theme header that many unrelated widgets include. This couples the widgets together and forces rebuilds across them. The picker's metrics should belong to the picker itself, and it should look exactly as it does now.

Today WheelPicker::paintEvent reads its band geometry from st::wheelPicker: bandInset, bandRadius, the line width and lineInset. The header sets kEntryHeight from st::wheelPicker.entryHeight. Both come from the central metrics header. The same header is pulled into the weapon tree, skill lines, QR view, gauge, icon selector and build name bar. That is the coupling I want to remove: editing any one widget's numbers touches everything that includes it. I'm giving each widget its own metrics. Here that means a file-local WheelPickerStyle struct in an anonymous namespace, held in a constexpr instance, kWheelPickerStyle. Keeping the struct shape rather than loose constants means the paint code only needs its `st` binding redirected.

The defaults of 1, 3, 1 and 2 must match the old theme values, and kEntryHeight becomes the literal 20. I still need to check these against the old entries so nothing shifts visually. The include goes from both source and header, so anything that relied on it transitively needs its own include. A quick check of the band rect at a known viewport width would pin down that the geometry did not change.